The settings store reads units, window colours and text size directly into the document holder, so it depends on the document holder's types. Even callers that only want to inspect stored values, such as tests or the print tool, have to build one. The startup read should return everything it finds as plain values and leave applying them to the caller. This decouples the store from the document layer.

Today ReadStartupSettings takes a TUserInfo& and writes units, window colours and the interface font size into it, returning only hints, banner help, sponsor, text size and the reopen list. WriteWindowColours takes a WindowColours object. That drags document/window_colours.h and the TUserInfo forward declaration into the header. The result is that the settings store cannot be used or tested without the document holder. I want the read to return plain data. Units becomes an optional int, so "absent or not an integer" shows up as nullopt rather than a kUnset enum. Colours become a list of slot and colour pairs holding only the slots actually stored, not a full table with defaults filled in. I also need a flag saying whether a valid text size was stored, because textSize defaults to 10 and the holder's font should only change when the registry had a valid size.

The write side mirrors this: WriteWindowColours takes the pair list and writes only the slots it finds among ColourValueSlots(). A separate helper in the document layer converts in both directions, and the form code and the print tool call it after reading. Tests should pin several cases. An empty store gives nullopt units, an empty colour list and textSizeStored false. Stored colours come back in slot order with no others. Wrong value types and invalid sizes leave units nullopt and textSizeStored false. A round trip preserves units, colours and size.